The literal (plain, step-by-step) push A* in the reference searches no longer fits. The engine's push A* now orders states by a pair estimate, takes each state up once and may pick another of several equal paths. An exact-figure literal twin therefore no longer describes it. The reference set should drop that twin. The engine's push A* should instead be checked against the plain breadth-first push search's answer and pair.

Today literal::PushSearchAStar keeps a PushContext and a sorted open list of PushNode entries. The single figure F is ManhattanToEnd plus pushes (BP) or moves (BM). The search always takes the last node, expands until the list is empty, and counts every admission as SearchedNodes. That copies the engine's old A*, which had no closed set and re-expanded a state each time its record improved. The engine's A* now uses a pair bucket queue and a taken-up mark per state. It stops early once nothing left can beat the best solution, and it first rules out boxes that cannot reach the end. Its admitted count and its path can then legitimately differ from the old loop's. Rewriting the literal version to mirror all that would just repeat the engine. The better check is a property: the same answer and pair as literal::PushSearchBFS, plus a path that replays legally.

So I remove PushSearchAStar from the literal namespace, leaving PushSearchBFS as the push reference. The "PushAStar BP/BM" worked examples go from the comparison test. The engine's A* checks should compare against the BFS answer and pair and replay the path. Cases to pin: box already home, no path found only after exhausting states, and equal-length alternatives. I still need to check whether anything else calls the removed function or whether InsertNode has other users.